The YUV-to-RGB graph filter gives wrong output when its source has been copied into a larger work texture, for example a source stored in pieces. The conversion should scale its sampling by the size of the source being filtered, so results match an ordinary source.

Today YUVToRGB takes `sw`/`sh` from GetGraphSize on `Info->SrcGraph` and divides by the pass source's texture size from SourceTextureSize. When the pass reads from a work copy, `SrcGraph` is that work graph. Its size is no longer the call's source size, so the ratios `a` and `b` describe the wrong region. The chroma offset, set from `a * 0.5`, then points to the wrong place. What the ratio needs is the call's source size over the texture actually sampled.

FilterSourceSize already gives the call's source size, and the other back end's YUVToRGB is moving to it. I'll use it here too and keep SourceTextureSize as the denominator, with a comment saying so. When no copy is made, the two sizes should probably agree, so that path stays as it is.

The early `return -1` on a failed GetGraphSize goes away. I still need to check how FilterSourceSize behaves with a bad handle.

A test should run the conversion on a source that forces a work copy and compare it with the same image as a plain graph.